In the open dialog, a typed path that begins with a tilde is not read as the home folder. Typing "~/a.csv" should pick a.csv in my home folder, and "~/Unterordner" should open that subfolder, the way a shell does. Only a leading "~" followed by a slash, or a lone "~", should count. A name like "~a.csv" is still a plain file in the folder being shown. If the HOME variable is unset, the home folder should come from the user's password database entry, again as a shell does.

Today, when the user types a path and presses Enter, OpenDialog resolves it against the folder it is showing. It then either opens it as a folder or reports it as Chosen, even if the file does not exist, as the existing typed-path test checks. I am not sure the current resolution treats "~" specially. Probably it passes the text to something like ResolvePath with the shown folder as base, so "~/a.csv" ends up as a literal "~" directory inside that folder. That surprises anyone used to a shell.

I want to expand the tilde before resolving, and only when the text is exactly "~" or starts with "~/". Expanding any leading tilde would misread a file literally named "~a.csv". The "~user" form is something I leave out for now, so "~a.csv" must stay relative to the shown folder. The home folder comes from HOME when it is set. Otherwise I use getpwuid(getuid())->pw_dir as a fallback, and if that is null too, probably the text should simply be left unexpanded. I still need to decide whether an empty HOME counts as set. A shell would use it, but an empty home resolving to "/" is odd, so I will look at what the resolution helper does with it. The expanded path then goes through the same resolution as any other path, so dots and trailing parts are handled alike.

The test should vary HOME per case and restore the old value afterwards, including unsetting it if it was absent. It should point HOME at a temp folder that has a subfolder, and show a different folder in the dialog so that the tilde results cannot be confused with relative ones. It should cover a missing file under the home folder (Chosen), a subfolder (Open), "~a.csv" staying relative, and the unset-HOME case resolved against pw_dir. Paths should be compared through ResolvePath, so symlinked temp directories do not cause false mismatches.